The report window classes still use an "frm" prefix (frmPortAvailability, frmCallTraffic, frmCallDistribution, frmPortTimeUse, frmCapacity, and the trends window). That clashes with the rest of the window code, such as ReportWindow, ReportWindowManager and SummaryLauncher, and makes the code harder to read and search. Each of these classes and its header should be named like its neighbours, as a descriptive noun ending in "Window". Behaviour must stay exactly the same.

Right now ReportWindowManager::open includes the five frm headers and switches on ReportKind to build the matching window. PortAvailability, CallTraffic and Capacity get the session, progress sink and anchor. CallDistribution and PortTimeUse also get the TimeRangeSource. The manager then sets WA_DeleteOnClose on the result. The only trouble is naming. These classes and their headers carry a prefix that nothing else in ui/windows uses. So this is a pure rename, with no change to constructor signatures, base classes or the switch logic.

I am renaming each class and moving its header to a matching name, and frmTrends goes the same way. This file then only needs new includes and new type names in the switch. The rename reaches further, though. The CLI chart test builds each window directly, the report-window tests use qobject_cast and std::make_unique on the concrete types, and the screenshot tool casts windows taken from the manager. All of these must follow. The build lists for sources and headers probably need the new file names too, so moc picks them up. The test list kWindows still holds strings like "frmPortAvailability". I need to check whether those are object names set inside the windows or real class names, and whether they should change as well. The existing tests that qobject_cast manager-opened windows to the concrete types are the right guard. They confirm each ReportKind still produces the correct class after the rename.